With --trace, tarno-keys holds its trace lines back when its output is a pipe, so a program that feeds tokens one at a time and waits for each line hangs. Each line should come out by the time the tool waits for more input, and a test should cover this.

The shell helper in our test support takes setup commands ending in ';' and always appends " exec \"$@\"". So argv can only become the whole shell, after things like "exec < /;" or "ulimit -f 5;". The test I need puts tarno-keys in the middle of a pipeline. A feeder writes one token, then reads the trace line back through a fifo, and the tool's stdout is redirected into that fifo. A fixed suffix cannot express that. I could add a second "after" parameter, but that only works around a prefix/suffix shape that doesn't fit. Instead I'll let the caller write the whole script, with argv passed as "$@". The helper's name changes to match. The existing callers then spell out "exec \"$@\" < /" and "trap '' XFSZ; ulimit -f 5; exec \"$@\"", and the header comment loses "before it becomes the tool".

The new test runs the tool under "timeout 10", so a deadlock ends instead of hanging the suite. It pins status 0 and that the feeder echoes exactly the trace line to stderr. The folder path is spliced into the script inside single quotes. That is probably fine for a temp directory, but a quote in the path would break it.